The file names the tools build for a font are made by pasting table cells straight into a template: the font folder name, the U-disk copy, the BoardScribe copy and the download copy in the temporary folder. A font name read from a header can hold "/", a backslash, control bytes or characters such as : * ? " < > |. A slash turns the name into a path. The others make the copy fail, or make it unreadable on the U-disk when other systems read that disk. Such characters should come out as "_". Everything else, including UTF-8 text such as Chinese font names, should stay as it is.

Today FontFileName, UdiskFileName, BoardScribeFileName and DownloadFileName concatenate row[kFontId], row[kFontName], row[kHeight], row[kWidth] and the padded address text unchanged. The address pieces go through LastOfPadded, but nothing in that path filters characters. The font name is the real risk, because it comes from header bytes, so it can contain anything. A "/" makes the result a nested path. A control byte or a character such as ":" or "?" produces a name that the U-disk's readers reject.

I'll add one helper, FileNamePiece, that copies a cell and replaces any byte that isn't fit with '_'. Unfit means below 0x20, 0x7F, or one of / \ : * ? " < > |. I compare as unsigned char so bytes of 0x80 and above count as fit, which keeps multi-byte UTF-8 intact. I don't want to restrict to ASCII, because GBK names shown as UTF-8 must survive. Each cell goes through the helper separately, not the finished name. That way the brackets, underscores, " x " and ".bin" that the templates add stay as written, and the address can still be read back from between the brackets. "." and ".." are left alone. They only ever appear inside a longer name here, so they can't become a directory reference. The address pieces are normally hex digits and pass through unchanged, but filtering them too costs nothing and covers odd cells. The helper goes into the header with a comment, since tests and perhaps other callers want it.

Tests should cover a font name like "A/B\:*" giving "A_B___" in both FontFileName and BoardScribeFileName. They should also check FileNamePiece directly: ".." unchanged, control bytes 0x01, 0x1F and 0x7F replaced, ?"<>| all replaced, and a Chinese UTF-8 name kept whole. The existing scheme tests should still pass unchanged.